The end-to-end suite for Zorbic does not yet check two behaviours users depend on. The first is that the program follows the user into whatever program was last in front before the calculator, including one opened after Zorbic started, so that a typed result with F12 lands there and not in an older window. The second is that Alt+F4 saves the history and ends the program cleanly with exit code 0, or only minimizes it when "Don't Close" is on. Both need end-to-end coverage so that regressions in window tracking, saving or shutdown are caught.

The fixtures already have what these tests need. There is startTarget, startZorbic, TargetWindow with waitForState and quit, desktop->activate and activeWindow, and type in the key notation. Zorbic's timer probably samples the foreground window on every tick, and the sleep comments assume more than two ticks fit in 1200ms. Nothing checks that the tracked window moves when a newer program comes to the front. Nothing checks that ticks with the calculator itself in front leave the choice alone. Close behaviour is also untested, and so is whether a run of tracking ticks leaks.

For the follow test I open a second TargetWindow and wait until it is the active window. I sleep past a couple of ticks, bring mainWindow back, and sleep again so that ticks with the calculator in front would have a chance to overwrite the choice if that were wrong. Then I type "6*7~{f12}". I assert that the second window receives f1 "42" and that the first target's f1 plus keys is empty, which pins the delivery to exactly one window. I quit the second window at the end so it does not leak into later tests.

For close I type "2*3~^q" to toggle "Don't Close" on. Which menu key that is still needs a look. I wait past the ticks and send "%{f4}", then expect Zorbic to still be running. I read ZorbicData.txt from the folder as bytes, which needs the iterator include, and look for "6 = 2*3". That shows Alt+F4 saved even while only minimizing. After that I re-activate, toggle the option off with "^q" and press Alt+F4 again. Zorbic should exit within 10s with code 0. Under the sanitizers, exit code 0 probably also means no leak was reported.